Callers who want to lay out a receiver's status fields before any report has arrived cannot tell which status record type a given receiver kind will produce. They have to wait for the first report or duplicate the kind-to-type mapping themselves. They need a way to get an empty record of the right type for a kind up front.

Today the only way a StatusRecord gets its alternative is through GetStatus, which decodes an incoming report. The choice of ReceiverStatus, GammaStatus, TauStatus or WordTunedStatus per kind lives inside the decoding path, probably DecodeStatus together with StatusLayoutOfKind. A caller that wants to build its display before the first report has nothing to ask. I could write a separate switch on kind in the API layer, but that would be a second copy of the mapping that could drift. Instead I'll look up the kind's layout, decode a zero-filled buffer of layout->size bytes, and then visit the result to return a default-constructed value of the same type. That way no decoded bytes leak into the empty record. If a kind has no layout, the default StatusRecord is returned.

The test checks that zeta, gamma, tau and upsilon give the same types that reports decode into. It also checks that iota yields a ReceiverStatus with pidCount 0 and an empty MacAddress. That last check pins down that the record is truly empty.